The test that checks roads show the pixel-repeated image at every size and scaling can make the compiler warn about an ambiguous else. Builds that treat warnings as errors stop there. It should compile cleanly and still check exactly what it checks now.

Inside the loop over gl, the OpenGL check is an unbraced if: when gl[i].shot.rgb is not empty, it runs an EXPECT_TRUE with a streamed message from first_difference. Googletest assertion macros probably expand to their own if/else or switch-based statement. Wrapping one in a bare if then looks like a dangling else to the compiler, which gives the ambiguous-else warning. The code is correct, but the warning is real noise and breaks -Werror builds. The simplest fix is to put braces around the body of that if. Braces make the nesting explicit and leave the logic untouched.

I prefer braces over turning the warning off, since that would hide real cases elsewhere. I also prefer them over folding the emptiness test into the assertion, since that would change the checks when the OpenGL shot is empty and the comparison is meant to be skipped. The software checks that follow stay unconditional and unchanged. Other bare ifs around gtest macros, in this file or nearby, still need a look for the same pattern. There is no new behaviour to test; the existing test should build without the warning and pass as before.